The test helper that makes a temporary folder uses mkdtemp from <stdlib.h>. That call is POSIX only, so the test support code and the firmware benchmark do not build on Windows. We want the helper to build on every platform and still make a fresh private folder each time. The benchmark should use the helper too, rather than keeping its own copy of the mkdtemp code.

TTempFolder's constructor builds a "talven-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and throws "mkdtemp failed" when the call fails. mkdtemp does three things in one call: it picks a unique name, it creates the folder atomically, and it makes the folder private to the owner. std::filesystem has no single call for this, so I rebuild it. I seed a mt19937_64 from two random_device draws and turn each draw into a candidate name. create_directory returns false with no error when the name already exists, for example another test's folder. In that case I try again, up to 100 times. A real error_code means the temp directory itself is unusable, so I throw right away and put the base path and the message into the text. If the folder is created, I set its permissions to owner_all. Running out of attempts throws a separate message. Keeping mkdtemp behind an #ifdef would leave two paths, and only one of them would ever get tested.

The firmware benchmark has its own copy of the mkdtemp code, and it removes the folder by hand with remove_all. It should use TTempFolder and let the destructor clean up. That also works on an early exit, which the old code probably missed. The benchmark's `dir / "firmware.bin"` expression assumes TTempFolder supports operator/. I still need to check that. A test should pin down two things: two instances in a row get different folders that both exist, and the destructor removes them.